When more conveyors are chosen than the chart set can show, the "no more than 4 charts" message box appears on every build, including each periodic refresh of the same choice. The warning should appear once per choice and come back only when the choice changes.

Today TChartSet::Build checks whether request.views.size() exceeds MaxCharts and, if it does, calls TMsgBox::info and then trims views to MaxCharts. Nothing remembers that the user was already told. A refresh that rebuilds with the same oversized choice therefore pops the same box again, and it keeps doing so for as long as that choice stands. I will keep the last warned choice as a member, a vector of const TConvView pointers next to m_serial in the header. I warn only when the incoming views differ from it, and I compare before the resize so the full choice is what gets remembered.

When the choice fits, I clear the member. That way, if the user narrows the choice and later picks the same oversized set again, the warning shows again. Comparing the pointer vectors means a reordering counts as a new choice, which seems acceptable. A test should build twice with the same oversized views and expect one message. It should then build with a smaller set, then the oversized set again, and expect a second message.